Clicking into a text field gives it focus but doesn't move the caret to where the user clicked. A click inside a field, whether it is just gaining focus or already has it, should place the caret at the character under the pointer. That is how users expect text editing to behave.

Today `FocusTracker::pointerPressed` picks the hit field if it is selectable. It returns early when that field already has focus. Otherwise it queues a task that looks the object up again by serial and calls `setFocus`. Nothing touches the selection, so the caret stays wherever it was. A re-click on the focused field does nothing at all. I'll work out the caret index right away, while the stage point is at hand. I map the point through the inverse of `next`'s `concatenatedMatrix()` into local space and ask `charIndexAt`. The value goes into the queued lambda by copy, because the pointer may be stale by the time the task runs.

Casting `next` to `EditTextObject` assumes that only text fields are ever selectable; I should confirm that. Both paths then call `setSelection(caret, caret)`, on the already-focused branch and after `setFocus`. If nothing is hit, caret is -1 and left unused. Fields without a font probably lay out device text, which needs a GUI application, so the tests need a global `QGuiApplication` environment. The focus test should click past the end of the text, type a character, and check that it is appended.